The setup sources and their tests drift from the project's layout rules. Many lines run far past the column limit, short one-line function bodies are packed onto a single line, and the description test includes its own header below the system and gtest headers instead of first. This makes diffs and side-by-side review harder, and a formatter check would flag these files. Bring the touched files in line with the agreed layout: wrapped long lines, expanded function bodies, and the file's own header first. Behaviour and test expectations must stay exactly the same.

Today the description test begins with gtest and system includes, then pulls in "setup/engine/description.h" in the same block as the other project headers. Several test tables hold case rows that run well past the width used elsewhere. The wrapping is also uneven: some rows split after the suffix and others do not. The other setup files have the same habits. Examples are one-line bodies such as SetupString, Text, Field and the static Has helper, a long LOGIT call, and a long EXPECT_LACKS macro definition. No logic is wrong. The problem is layout only, and it shows up as noisy reviews and a failing or noisy formatter run.

The fix I want is to let the formatter's rules decide the layout rather than hand-tuning each line. The main-include rule puts a source file's own header first, in a block of its own, followed by a blank line. For the description test that means "setup/engine/description.h" moves to the top and the remaining project includes, like "testing/scratch_folder.h" and "vostel/os/assert.h", stay together below. The column limit then decides where each long initializer, call or stream chain breaks. Short functions get a full brace body instead of sitting on one line. I want the formatter's settings to be the single source of truth, so I should check the project's format configuration before running anything, rather than assume a width.

I considered just wrapping the worst offenders by hand. That would leave the files one reformat away from churn again. Running the formatter over exactly the files that violate the style gives a stable result. A later formatter pass should then produce no changes, and that is the property I care about.

The risky spots are string literals and macros. The formatter may split an adjacent-literal sequence at a new point. In the startmenu test, "HTTP://example.com/" and "help|Second..." become separate literals, and the compiler joins them back into the same text. I need to confirm that no split lands inside an escape sequence and that no literal changes content. The EXPECT_LACKS macro gains a backslash continuation, which must stay the last character on its line. Moving the own header to the top also checks that it compiles without the includes that used to come before it. If it relied on gtest or system headers being included first, the build will now say so, and the header itself should be fixed to include what it needs.

Besides the description test, the same formatting pass covers the language library loader, the startmenu and list parsing code, their list test, and the setup program test with its copy_file calls and helper macros. Other setup files may need the same treatment, and I should run the check across the tree to find any that still violate the rules.

For testing, no new cases are needed, because nothing observable changes. The existing suites must pass unchanged, and that pins down that every wrapped table row still carries the same values in the same order. Examples are the PostCase rows with their suffixes and expected renders, the FileTypes rows with their trailing booleans, and the WelcomeWarning cases with their streamed context. A formatter dry run on the touched files should report nothing left to change.